Reading a folder with very many files leaves the window sluggish, and sorting the names takes too long. The reading code lets events through every 10 ms, while the batch walk does so every 2 ms, so the two behave differently. The window should stay responsive in the same way everywhere, and a large folder listing should sort faster while keeping exactly the same order.

Right now listFolderFiles keeps its own QElapsedTimer and calls QCoreApplication::processEvents once kPumpEveryMs (10 ms) has passed. The batch loops have a separate EventsEverySlice class, tied to a 2 ms slice. The folder listing code probably has its own 10 ms copy too. So three places each decide how often to yield, and this one holds the thread five times longer than the walk does. I'll move to one shared Events_Every_Slice in foundation/event_slices.h, which the batch loops and folder listing also use. That drops the local timer, the constant, and the QElapsedTimer include. The iteration stays as it is: filter by companion text and masks, then call letThrough once per entry.

The sort uses std::sort with Listing_Order, so a case-insensitive QString compare runs on every comparison. That gets costly with thousands of names. I'll call Sort_Listing from folder_listing instead. It builds each name's case-folded key once and then breaks ties exactly by UTF-16 units, so the order must stay identical to Listing_Order. The risky cases are characters that fold to ASCII (the Kelvin sign, long s), title case, characters outside the BMP, and lone surrogate halves. A test should sort names of every kind of case folding both ways and check that the results match, including the empty name and names where one is a prefix of another.